A BIN whose data volume does not begin at its first sector is misread today. This covers a CD whose music comes first with the data track after it, and a copy that starts 150 sectors before the disc's first track. The same happens when a hand-written sheet of one MODE1/2352 track sits beside a BIN that also holds audio. Such images should be recognised by what their sectors show: the music as an audio track, the data track at its volume, and no sound hidden by a one-track sheet. Otherwise burns, conversions and loss warnings go wrong.

The tests for the raw BIN reader describe the current behaviour. `RawBinMode` tells the data mode of a bare BIN. `TrackOutline` gives a track list written as track, mode and starting sector. Every case they cover has the data volume at sector 0 of the file, followed by data sectors, an optional framed gap, and then sound or zero padding. The reader probably decides the mode from the first sectors. It probably also takes track 1 to be data at sector 0. A file that opens with audio, or with 150 sectors of zeros, would then get no mode or a wrong track list.

The cause is the assumption that the volume starts the file. I want the reader to find where the volume actually lies. Sound before it (sectors without a sync pattern) becomes audio track 1, and the data track starts at the volume. A leading gap, whether plain zeros or framed data sectors full of zeros, is not sound. The data track is placed behind it. This matches the test outlines: "1:0@0 2:2@300" for music first, and "1:2@150 2:0@190" for both early copies. "music-around" shows that a framed gap between the music and the volume does not move the data track's start off the volume, which gives 450. Trusting a one-track sheet would be simpler, but sheets like that get written by hand for any BIN. So a sheet of a single data track at index 00:00:00 must not override what the sectors show. The hand-sheet cases expect exactly the outlines their bare twins give. A real sheet that names an audio track should presumably still be honoured, as "ecd-sheet" in the burn test expects.

There are several edge cases to pin down. A leading gap may be followed by data only, with no sound at all ("early-data.bin" expects "1:2@150"). Zeros after the data remain padding and not a track. A Mode 2 file behind a zero gap must still be read as Mode 2, so the early case in the `RawBinMode` table expects `CUE_MODE_2`. The music-first case there expects `CUE_MODE_1`. Scanning further into the file means more reads. Under the strace-injected failures, each failed read must still give either the same answer or "none", and never a half-found volume taken as fact.

Other places depend on this outline and need the same cases. In burning, a music-first BIN (bare, as .img, with its sheet, and with a hand sheet) should go onto a CD as audio followed by data. The early copy's gap should go before sector 0, so the disc holds the file minus its first 150 sectors. Loss judging should report "audio:1" or "audio:2" for these images. Converters should ask before they drop that sound. I still need to check how each of them consumes the outline and the hand-sheet case.

In this file's tests I add the two new files to the `RawBinMode` table. In the `RawBinTracks` table I add the music-first, music-around, early, early-framed and early-data cases, plus three hand-sheet cases. Those three get a flag that writes the one-track sheet beside the BIN under its base name before the check runs. The comment above the test should then describe sound before the volume, the leading gap, and the one-track sheet that hides nothing.